The footer under the grid shows the count and the sums for each column. When a sum is wider than its column, the painter cuts it off at the cell's edge. Because the cell is right-aligned, a large figure such as a ten-digit volume can then look like a smaller number, and nothing tells the user that part of it is missing. Any value that doesn't fit should make it plain that it is truncated. Hovering over that cell should show the whole value. Values that fit should look and behave exactly as they do now.

Today FooterBar::paintEvent fills the strip, and for each column with non-empty footer text it works out the cell as columnRect(column) adjusted by (1, 2, -2, -2). It draws a frame and then draws the full footerText right-aligned into the cell, inset by 2 on each side. Nothing measures the text against that width, so drawText clips whatever overflows. A cut-off number reads as a smaller one, which is worse than an obviously truncated label. There is also no tool tip, so the user cannot recover the real figure.

My fix is to elide with fontMetrics().elidedText using Qt::ElideRight, sized to the inner text rect. The trailing "…" then marks the value as incomplete. I would rather keep the left digits, which are the significant ones, than elide on the left. I'll pull the two rect calculations into a file-local textRect and a private cellRect, and add a public shownText(column). That way painting, hit-testing and the test all use one definition of what is displayed. Exposing shownText is also the simplest way for a test to check the elision without reading pixels.

For the tool tip I'll override event() and handle QEvent::ToolTip. I'll find the column whose cellRect contains the help position. If shownText differs from footerText, I show the whole text with the cell as the tooltip's rect, so it disappears when the pointer leaves the cell. Otherwise I hide any tooltip and ignore the event. Values that fit get no tooltip, so nothing changes for them. Empty footer cells aren't painted, but their shown text equals their full text, so they never produce a tooltip either. There is one edge case: a column so narrow that not even "…" fits. elidedText then probably returns an empty string, and the tooltip must still show the whole value. The header declaration needs the new members, plus a doc comment about the elision.

The test should cover several grid widths and columns. At a wide width the count and a big sum must come through unchanged. At narrower widths the shown text must be a prefix of the whole followed by "…", or empty. In every case its advance must stay within the section width. Sending a QHelpEvent at the middle of the cell must leave QToolTip::text() equal to the full value.